Evaluating a metadata filter over query candidates runs on a single thread. Each evaluation is cheap, but a filtered search over large clusters can carry many thousands of candidates, so this step becomes a serial bottleneck next to the already-parallel distance scoring. Filter evaluation should spread across the available cores when there are enough candidates to make it worthwhile. Small candidate sets should not pay threading overhead. The per-candidate results must stay exactly as before, including that candidates without a record never pass.

Today MarkFilterPassed parses the filter and builds one MetadataManager with no documents, used only to lend its regex cache. It then walks every token's slice of candidates between consecutive entries of token_indices. For each token it picks the parsed DocumentColumns from metadata_forms when its size matches the length of the slice. Otherwise it falls back to DocumentOfText on the raw metadata. Candidates with an empty item id are skipped when entry_runs is empty. Each result is written to passed[j]. The whole loop is sequential, even though every candidate's verdict is independent and lands in its own byte of passed.

I want to use cpu::ParallelFor, which the ranking code already uses. Parallelizing only over tokens would balance badly: an exhaustive search has a single token holding every candidate, so one thread would do all the work. I will instead cut each token's range into runs of at most kCandidatesPerRun (1024) candidates and hand those runs to ParallelFor. A run never crosses a token boundary, so within a run the choice between parsed columns and text documents is made once, exactly as now. The thread count passed to ParallelFor is 1 + count / kMinCandidatesPerThread with 8192 per thread. Below that many candidates it stays at one thread, because an evaluation costs only tenths of a microsecond and a thread's startup would outweigh it.

The evaluator is the shared-state question. Its regex cache is probably mutated during matching, so sharing one across threads is not something I want to rely on. I will construct a fresh MetadataManager per run instead. That costs one construction per 1024 candidates, which is small, and keeps a run's regex reuse intact. Per-thread caching through thread_local would save a little more, but it ties the cache's lifetime to the threads. Writing into passed is race-free because each run owns a disjoint index range of uint8_t bytes; I deliberately keep the byte vector rather than a bit vector. The filter json, offsets, metadata_forms and item_ids are only read. I should still check that metadata_of and DocumentOfText are safe to call concurrently, which they probably are as pure reads and local construction.

Edge cases: tokens with empty ranges produce no runs. Zero candidates gives an empty run list and a thread count of 1. A range whose length is not a multiple of 1024 ends with a short run clamped by std::min. An empty filter still returns early before any work. Nothing else has to change for callers, since filter_passed keeps its shape and meaning.

A test should compare the passed flags against the expected per-candidate outcome on a candidate set large enough to use several threads: more than 8192 candidates, spread over several tokens with sizes that are not multiples of 1024. It should mix tokens that have parsed columns, tokens without them, and tokens whose parsed size mismatches their slice. It should include missing records and a regex filter, so the per-run evaluator's cache is exercised.